Unit propagation in the SAT solver is the hot path, and it is slower than it needs to be. Each literal value lookup reads the variable's assignment and flips it by sign. Each watched clause is reached through a virtual call and a load of the clause's memory, even for binary clauses, whose watches never move. The goal is faster propagation, especially on binary-heavy problems, with the same search order, the same watch-list order and the same results.

Today a clause registers itself by pushing its raw pointer onto the watch lists of the negations of its first two literals. Propagation calls the virtual Clause::propagate, which swaps ~p into slot 1, checks slot 0, and then scans for a new watch. For a two-literal clause that scan finds nothing, so the clause always re-enters the same list. It either sits satisfied or enqueues its other literal. Since a binary watch never moves, the watch entry can carry the other literal itself. The propagation loop in the solver can then handle binary clauses inline: set the clause to {other, ~p}, keep the entry in place, and enqueue other if it is not already true. Longer clauses keep LIT_UNDEF in the entry and still go through Clause::propagate. I move that method inline into the solver header so the loop can use it without an out-of-line call, and I take its body out of this file.

Watch registration moves into one helper, watch_clause, which builds both entries with watch_entry and keeps the order 0 then 1. unwatch has to match on the clause field of each entry and keep its order-preserving removal. The destructor and new_variable need the new element type. A per-literal value table replaces the sign flip in value, so the enqueue and unassign paths must keep it in sync with assigns_. Tests should pin down several things. Assignment traces and conflicts must match the previous ones on mixed binary and long instances. A conflict must be found on a binary clause whose other literal is false. A binary clause must end up as {other, ~p} for conflict analysis. Removing a learnt binary clause must leave neither of its watches behind.